When the service cannot write its blocked status (2) to the database, it leaves a block mark beside the database file. Today it does this on any failure. That includes a file that is simply not our database, so a foreign or broken file leaves a block behind that was never really written. Also, with no database path configured, a stray mark can still report the service as blocked. A mark should stand only when the file itself refused the write, and it should never count when there is no database path.

Right now setServiceStatus keeps the block mark whenever writing status 2 fails, the connection is not lost, and nothing else is checked. The cause of the failure plays no part. So a file that opens but is not a database of ours, and so holds no status, still leaves a mark, and the next start reports blocked on false evidence. I want the mark only when SQLite says the write itself was refused. I'll check the primary result code, which is the native code masked with 0xff, so extended codes such as the IOERR variants fall into their base class. The accepted codes are BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN; everything else, NOTADB included, counts as not a write failure. I'll put this in a small static helper that takes the query, declare it in the header, and include the sqlcipher sqlite3.h for the constants. I prefer this allow-list of write failures over a deny-list that names only NOTADB, because an unexpected code then leaves no mark at all.

Separately, getServiceStatus looks at blockMarkPath before it queries the database. When m_connection.path() is empty, that mark path probably resolves to something meaningless, so I'll skip the mark check in that case. Tests should pin three things. A NOTADB failure leaves no mark. A read-only or busy file does leave one. With an empty path, getServiceStatus ignores any mark file.